When a program runs with no main frame window, for example vqcl showing only its version log, the application ends up with no icon, so the taskbar and window show a blank or generic one. Every program should get a drawn application icon, frame or not.

In GuiWindow::build, the first branch sets QApplication's window icon from programIcon(shot_.prop(prop::Icon), applicationName) and applies it to top_. Every other window only looks at its own icon via iconFor, or falls back to the owner's icon for an MDI child. If a program never builds that first kind of window, as with vqcl's version log, nothing ever sets an application icon. Such windows, and probably the taskbar entry, then show nothing.

I'll make the else path check QApplication::windowIcon().isNull(). If no icon is set, I install programIcon with an empty icon property, so it is drawn from the application name. The existing own-icon and MDI-owner fallback logic stays as it is, just nested inside. Guarding on isNull keeps a frame built later in control: its branch sets the icon without a check and overwrites the drawn one. A test should build a non-frame window alone and check that QApplication::windowIcon() is non-null afterward, and that a window with its own icon keeps it.